When the list of loaded images is refreshed, the program headers of each library other than the first are read twice. They are read once to see whether the library matches a record left by an earlier unload, and then again to build a new record when none matches. The two reads do the same work, so each refresh costs more than it needs to. Each library's headers should be read only once per refresh, and the result should be used both for the match and for the new record. Which records are reused, created or skipped should not change.

Today `refreshOne` first calls `takeUpRecord(info, name)` for any image that is not the first. That function fills a stack `KXBinaryImage loaded` from `info->dlpi_addr`, `dlpi_phdr` and `dlpi_phnum` through `fillImage`, then looks for a removed, non-executable record with the same name for which `isSameFile` holds. If nothing fits, `refreshOne` calls `makeImage`. That function callocs a record, fills it from the same headers again, and then names and keeps it. So the header walk is done twice for every newly loaded library. I want to read once and use that result for both purposes.

I'll split `makeImage` at the point where the headers have been read. `readImage` allocates and fills a record, and returns null (freeing it) when `fillImage` fails, meaning the image has no executable code. `keepImage` takes that record and does the naming, including the executable path for the first image, and the keeping. It frees the record and returns null when it cannot. `takeUpRecord` then takes a `const KXBinaryImage &` instead of the `dl_phdr_info`. In `refreshOne`, if `readImage` gives null I return 0 at once. Before, a failed fill also meant no takeover and no new record, so the outcome is the same. If a record is taken up, I free the freshly read one and push the old record. Otherwise I hand the read record to `keepImage`. The first image still skips the takeover check. I considered reading into a stack record and copying it into a heap allocation only when it is needed. That adds a copy and still needs the split, so handing over the allocation is simpler. The cost is a calloc and free on the takeover path, which is rare.

I need to confirm that nothing else calls `makeImage` or the old `takeUpRecord` signature. A test should unload and reload a library and check that the same record pointer comes back with its fields updated. It should check that a new library gets a fresh named record and that an image without code is skipped. Under a leak checker, the takeover path should show no leak.